The main editor window has no working file commands. New, Open, Append, Save and Save As do nothing, and Exit closes the window right away. Any organization that was built or changed is lost without warning when the window closes. The editor should keep track of which organization file is open and whether it has unsaved changes. It should ask whether to save before those changes are dropped, however the window is closed, and report read and write failures in a box. A file named on the command line should open once the window is shown.

Today MainFrame derives straight from QMainWindow and holds the Prompter itself. Its constructor expands the created tree once, and Exit is wired to QWidget::close. Nothing remembers a file name or a modified flag. The month and year filters write into organization_ without recording that the document changed. So there is nothing to ask about on close, and there are no file commands to run.

I want the document bookkeeping in a base class, DocFrame, because it is generic: file name, modified flag, the yes/no/cancel "save the current file?" question, New/Open/Save/Save As/Exit, and a closeEvent override so the close box and system menu also ask. MainFrame becomes a DocFrame and fills in the hooks. ClearDocument, ReadDocument, WriteDocument and the two dialog setups deal with the organization and the OrgFile status codes. prompter_ moves into the base class, so the member here goes away and the constructor passes the prompter up. After a clear or a read the views have to follow the organization. RefreshViews sets the filter boxes and catalog to its date and rebuilds the created tree through FillCreatedTree, which the constructor now also uses. UpdateTitle names the file. The filter handlers must call SetModified(true) when the date really changes. They should then report skipped catalog messages outside the wait cursor, and catalog expansion should do the same. Append only adds to what is loaded, so it stays in MainFrame.

The command-line file should open from showEvent, guarded by shownOnce_, probably deferred with a timer. That way the window is visible before any error box appears, and it only happens once. Tests should pin down several things. Cancel on the save question stops New, Open and closing. A cancelled Save As from that question leaves the document modified and blocks the caller. A failed read keeps what was read and shows "File Read Error". A successful read or write clears the flag.